Opening an Access (Jet) recipe database fails today. The file is recognised by its header and refused with a message telling the user to open a database made by this program. Users still have old Access recipe files and need to read them. Such a file should open for reading, and every write to it should fail. The Access file itself must never be opened for writing. Separately, BeginTrans should nest, so that a transaction begun inside another one becomes part of it.

Right now the Connection constructor calls CheckFileFormat whenever the file must exist. That call refuses a Jet header by name, so no Access file ever reaches QSQLITE. The header declares what the engine needs, and it needs three things. The first is ListError, which lists an error without throwing; the reader code wants it so it can throw its own JetReadError subclass while the error list still matches. The second is the JetCopy class. The third is per-connection state for both the copy and transaction nesting.

I want the copy's lifetime tied to the connection, so I'm modelling it as a non-copyable RAII JetCopy held in a unique_ptr. It owns its own folder under the system temporary folder and removes that folder when it is destroyed. The conversion runs in a separate reader process, so a crash or runaway on a damaged file stays out of the station. The constructor converts the file, the connection points QSQLITE at path(), and it adds QSQLITE_OPEN_READONLY, so SQLite itself rejects writes. I prefer that to checking every write path in our own code. Close() has to reset jetCopy_ so the temporary folder goes away even if open fails partway through. It also has to zero transactionDepth.

Nesting keeps inTransaction for the outermost BeginTrans and adds transactionDepth, which counts the inner ones as savepoints. The rules are that an inner CommitTrans leaves its writes to the outer transaction, and an inner Rollback drops only its own writes. Tests should check several things. A Jet file opens and its tables read back. A write fails with error 3027 and leaves the source file's bytes unchanged. The temporary folder disappears after Close. A reader that fails or times out gives the cause in its error. Nested commit and rollback keep or drop exactly the right rows.